Applying a coverage mask with a raster operation is slow when the shape is thin but its bounding box is large. A long diagonal line or a thin outline is one example. For every clip rectangle and every row, ApplyRop2 walks the full clipped width and tests each pixel against the mask, even though most pixels on the row are untouched. Drawing with non-copy ROP2 modes therefore costs time in proportion to the box area rather than the drawn pixels. The output must stay exactly the same. Only the wasted per-row scanning should go.

TCoverage holds a byte per pixel over box_. It is filled through Set, FillRect and Render, which rasterises a QPainter path into a mask and keeps pixels at 128 or above. ApplyRop2 then loops over each rectangle of the clip region intersected with the limit. For every row it calls RopRow from a.left() to a.right(), with a predicate that reads Row(y). The covered pixels on a row are often a short run, so nearly all predicate calls return false. That cost is what I want to remove.

The cheapest fix is to track, per row, the leftmost and rightmost column ever set to a nonzero value. I'll keep two vectors sized to the box height. They start at int max and int min, so an untouched row has first greater than last. A private Mark helper widens the range. I'll call it from Set when v is nonzero, from FillRect per row when v is nonzero, and from Render with the first and last pixel found on each mask line, offset by box_.left() and box_.top(). ApplyRop2 then narrows each row to the overlap of a.left() to a.right() with First(y) to Last(y), and skips the row when the overlap is empty. I could build a real span list or a QRegion per row instead, but a single extent is enough for thin shapes and adds almost no bookkeeping.

A gap pixel written by Set with v == 2 on an empty row still has to count, because the matched value may be something other than 1. Hence the test on v rather than v == 1. Subtract and FillRect with zero only clear pixels. The bounds may then be wider than needed, which is harmless, since the predicate still checks each pixel. I still need to check that Subtract and any other writers never add nonzero pixels without marking. Tests should compare ROP output with and without the narrowing. They should cover rows with no coverage, gap-valued pixels, and clip rectangles that lie only partly over the marked range.